Classifying a column header re-normalizes every known synonym each time it is called, so the cost of looking up one header grows with the synonym list. This happens for every header and every import. Lookups should avoid repeating that work while still returning exactly the same kinds.

Right now columnKindOf normalizes the incoming header with headerKey, returns nothing if the key is empty, and then walks kSynonyms. For each entry it calls headerKey(synonym.header) again and compares that with the key. The synonym table never changes, so that normalization gives the same strings on every call. Only the header's own key depends on the input.

I'll build the normalized synonym keys once, in a function-local static vector of key/kind pairs filled by a lambda. The linear scan stays, and so does the first-match-wins order, so duplicates or overlapping synonyms resolve as they do today. I'm not switching to a map, because a map would quietly change which entry wins on a collision. Function-local static initialization is thread-safe, and it runs after kSynonyms exists, assuming that table is a namespace-scope constant; that still needs a quick look. A test should check that every synonym maps to its kind, that an empty or blank header returns nullopt, and that headers differing only in what headerKey normalizes away still match.